When a package holds the same bytes under two names (say, a font installed under two file names), the packer stores them only once. Reading the second name still decodes its block again from the start, even though the first name was just read and checked. For large shared files near the end of a big block this doubles the decoding work during install. Once one name of such shared content has been read in full and verified, the other names should be served without decoding the block again. The memory this uses must stay bounded.

Today PackedInput::Read passes every request to Package::ReadUncompressed at file_.position plus done_. The header says that call decodes the block anew when needed. It also feeds the bytes into sha_ and fails if the final digest differs from file_.sha256. Nothing is remembered between opens. So when two FileEntry records share one position, the second OpenFile probably has to restart decoding of that block, because the stream has already moved past it. That is the cost I want to avoid.

I considered keeping the decoder state so it could rewind, but a block stream can't seek backwards cheaply. Caching every file's bytes would be simpler and would waste memory. Instead, in Package::Open, after DecodeTable, I count the names at each position in a map, skipping zero-size entries since they have nothing to decode. Shared() reports a count above one. PackedInput decides at construction. If Kept() already holds enough bytes for this file, it copies from memory. Otherwise, if the file is shared and no larger than the limit, it collects what it reads. Only after the whole file is read and the hash matches does it hand the bytes to Keep(). A read that fails, a hash mismatch, or a caller that stops early therefore stores nothing. Bytes served from memory still pass through sha_, so each name is still checked against its own digest.

There are a few edge cases. Two names at one position could in principle have different sizes, so Kept() returns the stored copy only when it is at least file.size bytes long. Keep() never replaces an existing entry. It refuses anything that would push the running total past kKeptLimit (16u << 20). Since kept_size_ never exceeds that limit, writing the check as bytes.size() > kKeptLimit - kept_size_ cannot underflow. A file that was shared but too big just takes the old path. The header needs <map>, the new members, the limit constant and the three methods, and the source file needs std::memcpy available.

The test should pack the same 300000-byte content as a.ttf and b.ttf with a small file between them, using the stored compressor. It should check that the package is smaller than two copies would make it. It should then count ReadAt calls on a wrapping source: after reading name 0 and the middle file, reading name 2 must return the same bytes with no further source reads.